The concurrent benchmark pits LConcurrentProc, splitting a CPU-bound hash sum over two shares, against the same job run on the calling thread. That ratio shows the speed-up, but it mixes the pool's own overhead with the plain gain from parallelism. There is no way to tell what the pool's shares cost beyond two ordinary threads doing the same halves. I want a comparison that isolates that cost. I also want the header comment to explain when a speed-up can be expected at all.

Right now the concurrent section registers a single timed pair. ConcurrentLfc runs the hash sum through LConcurrentProc with two shares, and ConcurrentSingle runs HashSum over the whole range on one thread and checks the result against Expected(). If the pool's result comes out below 2x, I can't tell whether the pool itself is slow or the machine just isn't handing this program two free CPUs. A baseline that uses the same parallelism without the pool would separate those two causes.

So I'm adding a third body. It starts two fresh std::threads, one running HashSum over the lower half (0 to kHashCount/2) and the other over the upper half (kHashCount/2 to kHashCount). It joins both, sums the two results and compares them to Expected(), and calls SkipWithError on a mismatch, the same way the single-thread side does. I create the threads inside the timed loop, not once outside it, because the pool call presumably pays its dispatch cost on every call as well. Creating them per call therefore charges each side a similar fixed cost. Each thread writes to its own slot in a local array, so the join is the only synchronisation needed. I register the new pair with RegisterTimedPair against ConcurrentLfc, because the work runs on other threads and has to be timed in real time, just like the existing pair.

I'm also rewriting the header comment. It will describe both ratios: the one against the single thread is the speed-up, and the one against the two plain threads is the cost of the pool's shares. It will also note that the speed-up only shows when both CPUs are free for this program, because a scheduler that shares CPU time per session gives a busy machine's program the same CPU time however many threads it runs. The sum check is what keeps the new side honest.